When a batch command in the GUI meets a file it cannot use, such as a broken recording, each problem pops up a dialog and the run stalls until someone clicks it. The run should go on instead. Per-file messages should appear in the progress window with the file's name, and the run should close with a summary of the files that had problems.

Today the worker thread in CommandRunner::start builds a JobContext and calls run directly against st_. Any message or error a reader reports through the state's UI therefore becomes a dialog. An exception goes to st_.ui().error, which is one more dialog, and finished carries only the name and ok. I want to wrap the run in a BatchLog over st_.ui() and call it through runLogged. That swaps the state's UI for the log while the command runs and restores it afterwards, even when the command throws. This way the readers need no changes, and questions and input boxes still reach the real UI. An exception caught in the thread should go into the log as well.

The log lines go to the progress window through GuiUI's logLine and logSink. At the end I build a summary from log.summary only when the log has lines, and pass it through a third argument on finished. MainWindow then appends it to the log. The CLI path should share runLogged. Tests should check that each file's message is tagged with its name and that a repeated message is logged only once. They should also check the summary text, that the state's UI comes back even after a throw, and that the GUI run goes on past the broken wav and names it in the log.